After pruning, the turning points found on each lead sit where the smoothing mean puts them, not where the lead itself peaks. A narrow wave gets flattened: in an rSR' complex, a dip that reaches the baseline still reads above it. Each turning point should carry the lead's true extreme position and value, so that narrow waves are measured correctly.

Today PruneExtrema finds and prunes each lead's extremum list from a smoothed mean. Each entry's nPos and nValue come from that mean. A narrow notch between an r and an R' is averaged with its taller neighbours, so the S value sits above baseline even when the lead touches it. I don't want to change how turning points are found, because the mean is what keeps noise from producing spurious extrema. Instead, after pruning I re-read each interior entry from d.AnalysisLeads[l]. I search within the mean's reach, which is 5 samples when FilterSettings.nAC is 1 and 4 otherwise. I take the sample that is most extreme in the entry's nKind direction and set both its position and its value from it.

The window is clipped to lie strictly between the neighbours' positions, so the order stays intact and an entry can never land on a neighbour. The first and last entries stay as they are. Ties keep the original position. Since it runs left to right, the left neighbour may already have moved, but the exclusive bound still holds. I put this behind an environment switch for now, so results with and without it can be compared before it becomes the default. A test should feed a narrow rSR' whose dip reaches zero. It should check that the S entry's value equals the lead's minimum there and that no entry crosses a neighbour.